After an in-place computation on a tile, the sheet decides whether there is unsaved work with its own check of name, comment, position and elements. Whether an undo step gets recorded is decided separately, against more of the tile's state. The two can disagree, so a change may be undoable but not flagged as unsaved, or the reverse. The sheet should count as modified exactly when the change is recorded as a step, with elements compared bit for bit so a NaN left in place is no change. The undo step header should also stop depending on the compute table.

Right now `RunInPlace` sets `Modified` when its local `SameContent` finds a difference in Name, Comment, Left, Top or the items. Then `RecordInPlace` or `RecordTileChange` decides whether to record a step, using `TileMatches`, which also looks at the list string, title, hint and position. Two rules for the same question will drift apart. I want the recording functions to return whether they recorded a step. `RunInPlace` can then set `Modified` from that answer and drop `SameContent`. `RecordTileChange` first strips elements that `SameItems` says are unchanged. It then skips the step only when no elements remain and the rest of the state matches. So the matching check no longer needs to look at items, and I rename it `TileMatchesApartFromItems`.

The second problem is that `TTileRepeat` duplicates `TTileChange` except for re-running the command during the swap. Because it holds a `const TInPlaceCommand&` and a `TAnswers`, the undo header has to include ComputeTable.h. I fold it into `TTileChange` with an optional `std::function<void(TMatrix&)>`. `Swap` passes that function to `SwapTileState`, and an empty function means a plain swap. The header then needs `<functional>` instead of the compute table. ComputeTable.h moves to the file that builds the lambda, which captures the command by reference, as the old member did, and copies the answers.

A test should check two things. First, an in-place command that leaves the elements bit for bit identical, NaNs included, records no step and does not set `Modified`. Second, a self-inverting command records one step whose undo and redo restore the elements exactly. The path that rethrows after an error still records through `RecordTileChange` on its own, and it needs a look.